The upgrade refuses databases that would actually fit. Under a file-size limit (ulimit -f), it refuses any database whose size plus growth plus journal goes past the limit, even though the limit applies to each file on its own. Separately, when copying rows during a table rebuild fails without aborting the transaction, the failure only says "see the warning above" and does not give SQLite's reason. Both should be accurate.

Today init() passes size + growth as one byte count to preflight::room. The room check then adds the database's current size to that count and compares the limit with the larger of that sum and backupBytes. So the database is counted twice, and the journal is counted as if it grew inside the database file. Since the limit applies per file, the right measure is the largest single file: the database after growth, the journal, or the backup copy. The total of journal and growth still matters for free disk space. I'll have room take journalBytes and growthBytes separately, compare the limit with the largest file, and keep their sum for the disk check. I'll also update the declaration's comment and the message, which now says "a file of it needs up to".

For rebuildTable, the copy-failure text only carried real detail when the transaction was aborted, because only m_abortError was kept. I'll have noteError record errorText(error) in a new member every time, and use that member in the message. I still need to confirm that every failure path in copyRows goes through noteError, or the text could be stale or empty. Tests should cover two things. A limit between size + growth and 2·size + growth now passes the check. A non-aborting copy failure names SQLite's error.